Building the navigation bar's picture icons probably reads every picture file when the icon is made, at each size, even for pictures that are never drawn. That cost adds up at startup. Pictures should be read only when first painted, and look the same as today.

Today NavBar::ImageIcon calls InitAppResources, then tries the 32 and 64 sizes of the ":/icons/nav-NN-SIZE.png" resource. For each file that exists it calls QIcon::addFile, and then it returns that QIcon. I expect that doing this for many images is where the work happens, because the picture data is probably touched as the icon is built. The other icon builders, iconFromResource and loadIcon, have the same pattern, so I am switching all of them to one shared helper, LazyIcon, in platform/LazyIcon.h. It takes a list of size-and-path pairs and reads a file only when a pixmap is asked for. I prefer this to a cache of icons, which would still pay the first read up front.

Here I keep the existing QFile::exists check and collect the pairs in a QList. If neither size exists, the list is empty, and I need to confirm that LazyIcon then behaves as a null icon, as the old empty QIcon did. Otherwise callers that test isNull will change behaviour. A test should check three things: the icon reports the 32 and 64 sizes, a missing size is skipped, and the pixmap drawn is the same as before.